The exchange summary and exit status count failures wrongly: parameters that simply do not exist are reported as errors, and the forced re-read's figures are added on top of the main task's. Errors should count only exchanges, or refused writes, that left an error text.

Today `run()` adds whatever `forcedReRead(target)` returns to the task's `counts`. `finish()` copies those counts into the outcome along with successes, timeouts and the other engine flags. The command-line side then takes `counts.failures` as the error figure, both for the exit code and for the printed summary. That failure tally probably includes graph nodes that are missing, which fail without any error text. Because the re-read's counts are folded in, its parameters also inflate the handled number printed after "Прочитано".

I want the engine to own the error count. `noteTransaction` already sees every result and its error text, so it can bump an error counter for any non-empty text. A time-out counts too. `writeValue` does the same when it refuses a parameter with no data. The re-read runs through the same engine, so its failures land in that counter, and `run()` can drop the returned counts rather than add them. `finish()` then needs to copy `errorsThisTask()` into the outcome.

Tests should pin down several cases. A time-out yields one error and the failure exit code. A missing node yields none. A failure during the re-read is counted once. The handled count no longer includes re-read parameters.

I should also check whether `forcedReRead` still needs to return counts at all.